When two counters create bills at the same time, both forms propose the same next serial, and each one saves it. That leaves duplicate bill numbers. A serial one counter proposed that is taken meanwhile should move to the next free number, and the user should be told which number the bill got. A serial the user typed that is already in use should be refused with a message.

Today TFinanceBillStore::SaveNew writes the bill inside RowWrites::Add and then calls BillNumbers::WriteBack with whatever serial the form held. Nothing re-checks the serial against the Bill table or the counter in Setting at save time. The proposal comes from FormShow, so another machine can use the same number while the editor is open. My plan is to choose the number inside the same write and do the checking in a shared BillNumbers::Take. Take locks the Setting row and looks for an existing BillSerial of the same kind. If the conflicting number was our untouched proposal, it steps forward from the last stored value until it finds a free one. Otherwise it throws. An empty serial just passes through.

The finance store then sets BillSerial itself and hands back the serial actually used through an optional out parameter, filled only when the returned index is non-zero. The goods store and both forms need the same treatment. The forms keep the proposed serial, set bill.proposed, and show the "已被其他电脑使用" message when the saved serial differs. Tests should cover two cases. A stale proposal ends up saved as the next free number with that message shown. A typed number that is already used is rejected and nothing is saved.